While a test run is under way, the editor keeps drawing frames as fast as it can, even though nothing on screen changes. A test run can last minutes. During that time the editor should stop redrawing and wait for input, and still show the run's log messages when they arrive.

Today `frame_activity` has a `test_run_under_way` flag. `application::may_wait` fills it from `m_test_run.under_way()`, and `nothing_changes` treats it as a reason to keep frames going. The comment in `may_wait` gives the reasoning: the watcher is one of the threads that log, and each thread clears its flag after its last message, so no thread writes to the log while the loop waits. The watcher, though, mostly just waits for the game and writes files. Holding frames for its whole lifetime makes the editor spin at full rate for minutes. Everything the watcher has to show reaches the log, and `log_changed` already compares `kept_total()` against `m_log_seen`. The wait itself looks at the log (wait_while_idle), so a message from the watcher should wake the loop without the flag.

I will drop the field from the struct, from `nothing_changes`, from the list of named sources, and from `may_wait`. I will also rewrite the comments to say why a test run does not hold frames. The task flag stays, because it is still in use. A test should show that the loop may wait during a test run, and that a log message from the watcher still wakes it.